The qv-zip tool can only split an archive into fixed-size volumes next to the archive file. It has no way to write an archive that spans removable disks, filling each disk to its free space. It also has no way to read such a spanned archive, because nothing prompts for the next disk. Users need "a" to span disks. They also need "l", "t" and "x" to ask for disks, either by running a user-supplied command or by asking at the terminal. The help text must describe all of this.

The command table that drives the help output lists "l ARCHIVE", "t [-P PASSWORD] ARCHIVE", "x [-o] [-P PASSWORD] ARCHIVE DIR", and "a" with only "-v BYTES" for volumes. The add command gets a -s option that sets mmSpan. The read commands and "a" get -D COMMAND, which feeds a shared disk-prompt hook. So the usage strings of "l", "t", "x" and "a" must change, and the table help has to match the per-command usage messages. For "a", -v and -s are alternatives, and -D only makes sense with -s, so I write it as "[-v BYTES | -s [-D COMMAND]]". The "x" line becomes too long for the aligned column, so I break it and put its description on a continuation line indented to the same column.

-D is shared by four commands, so I explain it once instead of repeating it on each entry. I append that note to the "a" entry, which is the last entry that takes -D. The note says the command runs when another disk of a spanned archive is needed. It gets the disk number in QV_DISK and should exit with status 0 once the disk is in. Without -D, the terminal asks. That matches the hook being wired to std::cin and err when no command is given. A test should check that the help text contains the new syntax and the -D note. It should also check that the table entries agree with the usage errors each command prints.